The replay-check test that runs the check in a separate program with limits fails or cannot build on platforms where that program is not built, such as Windows. The test suite should build and pass everywhere, running this test only where the program exists.

The test RunsInAProgramOfItsOwnWithinLimits builds a pack of fifteen Islands(5, 4) level records, hands it to the child check program, and also checks that a missing program reports CannotStart and is not Answered. It depends on a separate check program that is built only where resource limits can be set, which leaves out Windows. There the test probably refers to a program or helpers that do not exist, so the suite breaks.

I'll guard the whole test with a preprocessor condition on TARVELLE_CHECK_PROGRAM. That is simpler than skipping at runtime, because it also avoids compiling references that may be missing on Windows. The build files probably need to define the macro on the platforms where they build the check program, and that still needs a look. The other ReplayCheck tests, such as SaysExactOrWhereTheGameWentAnotherWay, stay unguarded. The test's content stays the same. Only where it compiles changes.